Several test fixtures each build throwaway integer variables the same way: spelling out a new Variable over an IntervalIntDomain on the constraint engine, sometimes with a name. Some also repeat the "two variables that cannot be equal" setup that makes a plan inconsistent. Each copy differs slightly, which makes the tests noisy and easy to get wrong. I want one shared, concise way to get such variables and an inconsistent plan in every test fixture, with no change to what the tests check.

Right now this token test fixture has a private variable(name) helper that always builds a Variable<IntervalIntDomain> over IntervalIntDomain(0, 5), passing false and true before the name. The rejected-token test spells out its own unnamed Variable over (0, 10) inline. Other fixtures repeat the pattern. The temporal advisor test wraps one in a TimepointId. The writer test builds a named global "g" over (1, 2) and writes the inconsistent "eq" scope over (0,1) and (5,6) inline. Another fixture keeps its own breakPlan() for that same scope. It is duplication with slightly different bounds and flags each time.

I'll rely on shared helpers, intVariable(lb, ub, name) and breakPlan(), probably placed in the common test base that all these fixtures derive from, since they all reach m_ce and m_db. The local variable() here can then go. Its calls become intVariable(0, 5, "state") and intVariable(0, 5, "g"), and the inline (0, 10) variable becomes intVariable(0, 10). I need to confirm the shared helper passes the same false/true flags for named variables as the removed code did. Otherwise the "state" impostor or the global "g" could behave differently. The unnamed form should match the plain two-argument constructor.

No new tests are needed. The existing expectations should pass unchanged and are the check here. The impostor still fails isStateVariable with the same message, the global "g" is still found by getVariable but not getParameter, and a constraint on a rejected token still trips its check.